In the table views, underscores and the lowest part of descenders (g, p, y) are clipped or collide with the grid line at the bottom of each row. The row is exactly as tall as the font's line spacing, and the text is centred vertically in a rectangle one pixel shorter than the cell. Rows should have enough room that every glyph is fully visible above the grid line, at any font and size the user picks in the table settings.

Right now CalcRowHeight sets sRowHeight to QFontMetrics(font).lineSpacing() and adds nothing. CalcCellTextRect trims one pixel off the bottom of the cell. DrawCell then calls drawText with a rect and AlignVCenter. So Qt centres a full line box inside a rect that is shorter than that box, and the text ends up clipped. An underscore sits at the very bottom of the descent, and the grid line that DrawCell draws at the bottom of the row probably paints over it.

Only adjusting the text rect would not fix this, because the row itself has no spare pixels. I give the row a small fixed padding on top of lineSpacing(), 3 px. That covers the grid line and the last row of descent pixels. The text rect goes back to the full cell height. I also stop relying on AlignVCenter. Its rounding depends on the font, so I draw at an explicit baseline instead: the top of the text rect, plus one pixel, plus mPaint.metrics.ascent(). That puts the descent inside the row.

Elision stays the same and still uses textRect.width(). Subclasses that override CalcCellTextRect should still be checked, because they now get a rect that is one pixel taller. Tests should check that sRowHeight equals lineSpacing() plus the padding for several font sizes. They should also check that an underscore's lowest pixel lands above the grid line in a rendered cell.